The check that a program runs from an update's extraction folder hard-codes the folder prefix "ombrivale-update-". It only stays correct while the installer keeps the same name. The check should follow the installer's naming, so a rename cannot silently break it.

Today in_update_extraction builds two bases, "/tmp" and $TMPDIR when it is set. For each non-empty base it asks whether the program path starts with base joined with a local constant, "ombrivale-update-". The update installer chooses that folder name on its own side. The two literals have to agree, and nothing enforces it. If the installer's prefix changes, this check stops matching without any error, and a program running from a tree about to be removed goes undetected.

I drop the local constant and use update::extraction_folder_prefix from update/install.h, so a single name covers both sides. I still need to confirm that the header exposes that name with the same value. The base logic stays as it is: /tmp always, $TMPDIR only when set, empty bases skipped. I shorten the comment so it no longer spells out the prefix. A test should set TMPDIR, build a path from the installer's own prefix under it and under /tmp, and expect true for both. A sibling path with a different prefix should give false.